The gradebook window has no way to take back a change. A teacher who sorts the roster by mistake, mistypes a score, renames the instructor, or cancels out of a dialog that already applied its switches cannot return to the class as it was. The window needs an Edit menu with Undo and Redo, bound to the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). It should step back through changes to the class and forward again, and show the class as it stands after each step. Typing into a score box should count as a step of its own.

Right now every command changes the class in place. Editing the instructor name assigns to `instructor`. The sort buttons call `sort_by_name` or `sort_by_average` and then `render_data`. The student and assignment editors open through a small `open_editor` template that sets `edit_slot` and hides the gradebook. Typing into a score box is only noticed when Enter is pressed in the box or focus leaves it. None of this keeps the prior state, so the window holds nothing an undo could go back to. I want the window to own a `ClassHistory` (from gradebook/class_history.h) plus Undo and Redo menu actions.

Each change becomes a step. I take a `ClassSnapshot` with `before_step` before it happens and call `record_step` with a caption after it. Editor windows only finish their change when they close, so `record_when_closed` takes the snapshot and a caption function. That function gets the before-snapshot, so the caption can name, for example, the student as they were. I'll replace `open_editor` with `open_student_editor` and `open_assignment_editor`, and the two sort buttons with one `sort_students` that takes the sort function and a caption. The grading-scale dialog applies its switches immediately, so even Cancel may need recording.

Typing is the tricky case. On the first `score_changing` I'll store the snapshot and the box's cell in `typing_before` and `typing_student`/`typing_assignment`. `settle_typing` turns that into a step when the box is left, before any other step is captured, when undo or redo runs, and when the Edit menu opens, so its captions are current. The Edit keys must not be taken away from a score box's own text editing, so only other controls get the filter that grabs them. Tests should check that after an undo the grid, the names, the titles and the three panels read exactly as before the change, that redo brings the change back, and that an abandoned dialog still yields one step.